The one-shot SHA-256 hex helper drives the GChecksum handle directly, duplicating the digest logic that the streaming hasher already wraps. There should be a single place that owns the GChecksum lifecycle, and one-shot and streamed digests of the same bytes should always match.

Right now Sha256Hex builds its own GChecksum through a unique_ptr with g_checksum_free, feeds the span with a gssize cast, and returns g_checksum_get_string. Sha256Stream does the same work through its Impl, which creates the checksum in a member initializer and frees it in the destructor. That leaves two copies of the same GLib handling, and they could drift apart, for example in how sizes are cast or how the string is produced. PlanMatchesItsImage depends on Sha256Hex, so a plan's image check and anything hashed in pieces have to agree exactly.

I will move Sha256Hex below the Sha256Stream definitions and make it a thin wrapper: construct a stream, Add the whole span, return Hex. The signature stays the same, so callers such as PlanMatchesItsImage do not change. I could have done it the other way round, with the stream calling the one-shot helper, but that does not work for incremental input, so the stream has to be the base. An empty span still has to give the digest of empty input, which depends on how Sha256Stream::Add handles a zero-length span. I have not checked that yet. A test should hash the same bytes once whole and once split into chunks and require equal hex, and should also cover the empty input.